The test helpers that build MP4 and AVI images fill in far more than any probe reads: full movie header matrices, real sample-entry fields, track dimensions, data references, a separate AVI compression code. That makes the builders long and hard to check, and it hides which bytes the tests actually depend on. I want the builders cut down to the fields the container probes read, with everything else left as zeros, while the boxes and chunks keep their sizes and nesting so a walk over them still has to skip the same siblings.

Right now mvhdBox writes a complete version-0 movie header: zeroed version and flags, creation and modification times, the time scale and duration, rate, volume, reserved bytes, an identity matrix, pre-defined zeros and a next-track ID. trakBox takes a ready-made sample entry from avcSampleEntry or audioSampleEntry, plus a time scale and duration that it copies into tkhd and mdhd. It also builds a vmhd with a flag set, a dinf holding a dref with a url entry, and an stbl with stts, stsc, stsz and stco. On the AVI side, AviOptions carries both a handler and a separate compression code, and strh and strf spell out every field.

As far as I can tell, the probes read only a few of these: the movie header's time scale and duration, the handler type in hdlr, the four-character format of the first sample entry, and for AVI the stream handler and the format's compression code. Everything else is there only so the walk has to step over it. So the builders should show exactly those fields and put zeros in the rest. I'll keep every box and chunk the same size, so offsets and skipping behave as before. For mvhd that means zeros(12), then the time scale, duration, rate and volume, then zeros(74), which still comes to 108 bytes. tkhd keeps an 84-byte payload and mdhd a 24-byte one, both now all zeros. The video entry becomes 78 zero bytes followed by a small avcC. The audio entry becomes 28 zero bytes, its old payload length. The strh and strf payloads keep their lengths: the scale of 1 and rate of 30 stay in strh, and the bitmap header's leading fields stay in strf.

A few things do change shape, and I'm choosing that on purpose. The two sample-entry helpers fold into trakBox, which now takes the handler and a format name and picks the entry layout from the handler. trakBox no longer takes a time scale or duration, so mdhd and tkhd carry zeros; moovBox stops passing o.timeScale and o.duration to it. The smhd payload grows from 8 to 12 bytes to match vmhd. dinf becomes an empty box, and stsc is dropped from stbl. These are still boxes at the right levels for a walk to skip, so I expect no probe to notice. Still, anything that reads mdhd's time scale or tkhd's width and height would now see zeros, and that needs a look before I rely on it.

For AVI, I merge handler and compression into a single handler option that feeds both strh and strf. That follows from how the tests use the image: the two codes are probably always the same. An alternative would be to keep both fields and just trim the byte layout, but a second knob no test varies is exactly the kind of noise I'm trying to remove. Any caller that sets compression separately has to be rewritten, and I need to search the tests for it.

Edge cases are about walk order, not values. With audioFirst set, the sound trak still comes before the video trak, so a probe has to skip a whole trak whose hdlr says "soun" before it finds the video format. Leaving withMvhd off must still yield a moov with no movie header. The avcC box inside the video entry stays, so anything that looks for it past the 78-byte entry body still finds a box there.

The existing tests are what should pin this down. The recording length read from an MP4 should come from mvhd, including the cases with a zero time scale and with no container at all. Video-format detection should follow videoFormat, with and without audio first. AVI detection should follow handler. If those still pass unchanged, the slimmer images keep every byte the probes depend on.